A game made with a server code can only be watched by people who reach the host's own watch port. The host of such a match should also be able to show the game to watchers through the same server, under the match's identity there, so watchers can join by code.

This connection class already keeps what it needs to show a match: the server's host and port (network order), its text form, and the `introduction` message carrying the token and the `listen` flag. Only the text form and the `listen` flag are reachable from outside, though. Nothing records whether an introduction has actually arrived, and before one does, `introduction` holds only default values. So I add an `introduced` flag, set where the Meet is taken, and a `showable()` check: introduced, `way == Way::Host`, and `introduction.listen`. Probably `listen` is what marks the code host's side of the match. The check still needs a look against how the server sets it.

Next to the check go `token()`, `serverHostAddress()` and `serverPortNumber()`, so the caller can pass them to `Audience::showAt`. I expose the raw pieces rather than having this class open the stream itself, because `Audience` owns the feed and the single open show that carries rematches. Whether showing still works when the match has fallen back to relaying needs checking. Tests should pin down three things: `showable()` is false before the Meet and on the joining side, it is true for the host once introduced, and it yields the Meet's token together with the server address it asked.